The stopped-batch tests kill or signal the program at random moments, but the random generator is seeded from std::random_device and the seed is never reported. When one of those runs fails, such as a broken output after a SIGKILL or an unclean stop after TERM, INT or HUP, nobody can tell which moments were drawn and the failure cannot be reproduced. I want each such test to report the moments it used and to let a developer replay the exact same sequence on request through XO_KILL_TEST_SEED. This should make flaky failures something we can debug instead of something we rerun and hope passes.

Today both KillAtAnyMomentNeverLeavesABrokenOutput and TermIntAndHupStopCleanly build a std::mt19937 seeded straight from std::random_device. The kill test draws a moment between 0 and the clean run's length in milliseconds. The signal test draws one between 0 and half that length, and it draws only at the point where it sleeps after the "ICC profile" line appears. The only context a failure carries is the message passed to expect_complete_outputs, "after a kill at N ms" or "after a kill during a write in place". That names one moment. It does not name the seed, and it cannot be fed back into the next run.

The cause is simply that the seed is thrown away. So I pull seeding into one helper, moment_seed, that both tests share. It reads XO_KILL_TEST_SEED when that is set, parsing it with strtoul in base 10, and otherwise takes a value from random_device. It prints the seed together with the exact environment setting that repeats it, and it records the seed as a gtest property so it also lands in XML reports. kill_iterations already reads XO_KILL_TEST_ITERATIONS from the environment, so an environment variable is the natural knob here. A command-line flag would need gtest argument plumbing and buys nothing.

A seed only reproduces a run if the draws happen in the same order. The kill test already draws once per iteration, so it stays in order. In the signal test I move the draw to the top of the loop body, so `after` is known before anything happens and can be reported. I then sleep for `after` instead of calling the distribution at the sleep. The number of draws and their order do not change. One caveat remains: a replay only repeats the drawn moments if timed_clean_run measures a similar length, because the distribution's bounds come from that length. I mention this in the printed message implicitly by tying the seed to "random moments", not the whole run.

For failure context I add a SCOPED_TRACE in each iteration. It carries the seed, the iteration index or signal number, and the moment in milliseconds, plus the run length in the kill test. Any assertion inside then names everything needed to replay it. I also print each kill or signal to stdout in its iteration. In the kill test that line comes after the wait, because only then is it known whether the kill landed during a write in place or at the drawn time. That makes a passing log useful too, showing which cases were actually exercised.

Smaller points: the SIGKILL line says "during a write in place" or "at N ms". The signal line states how long after the first image loaded the signal went out. iostream has to be included for std::cout. If XO_KILL_TEST_SEED is not a number, strtoul yields 0, which is still a valid and printed seed, so nothing breaks.

There is nothing new to assert. What matters is that setting XO_KILL_TEST_SEED to a printed value produces the same sequence of drawn moments in both tests. Checking that means running twice with the same seed and comparing the printed lines. When a write in place is caught first, the kill test's printed line shows that instead of the time.